The window test helper can wait for, focus and inspect windows, but it cannot launch a program. Tests need a way to start a program with an exact, unaltered command line, as a shortcut or Explorer would pass it, without waiting for the program to finish.

The helper's `run` dispatches on `argv[1]` and treats `argv[2]` as a window caption for commands such as wait, wait-gone, focus, rect and focused. None of them start anything. Starting the program under test through wine's usual start-up path adds its own quoting around the command line. That hides how the program copes with the raw command line a shortcut would give it, which is what I want to exercise.

I'll add a `start` command that takes exactly one further argument, so `argc == 3`. That argument goes verbatim to `CreateProcessW` with a null application name, so the first word picks the executable. I copy it into a `std::wstring` because `CreateProcessW` may write to its buffer. The helper does not wait: it closes both handles and returns `exit_ok`, or `exit_missing` if the launch fails. The header comment needs the new usage line. A test should check that the child sees the command line byte for byte, with any quotes and spaces exactly as given.